The helpers that read /proc files for a process (its status, smaps_rollup, cmdline and stat) sometimes throw instead of returning what they could read. This happens when the target process exits while we are reading. The exception comes from the stream's failed read, and it surfaces in code that is only scanning processes or sampling memory. It can take down a measurement or a peer lookup just because an unrelated process went away. A vanished process should look like an empty or partial read, and callers should carry on with whatever was read.

Right now status_field_kb and private_bytes open /proc/<pid>/status and smaps_rollup with std::ifstream and getline through them. pids_with and the DtachPeer lookup slurp cmdline and stat into a string through istreambuf_iterator over an ifstream. A process can exit between the open and the reads, or partway through. When that happens the underlying read fails, and the stream path ends up throwing rather than just stopping. That is the comment I want beside the new code: the process may end while we read, and a stream would throw on the failed read. pids_with walks every entry in /proc, so short-lived processes make this likely rather than rare.

I'll add one small reader that opens the path with ::open(O_RDONLY | O_CLOEXEC) and loops ::read into a 4096-byte buffer while it returns more than zero. It appends to a string, closes, and returns what it has. If the open fails it returns an empty string. If a read returns an error mid-stream, the loop ends and the partial text comes back. Another option is to set exception masks or wrap each stream in try/catch at four call sites, but that spreads the handling around and still depends on how the library reacts to an ESRCH read. A raw read loop has no such dependency. The line-based callers can then wrap the result in std::istringstream and keep their getline parsing unchanged. The two slurping callers take the string directly.

The edge cases are mostly already handled by the callers. An empty cmdline makes `all` false in pids_with. An empty or truncated stat leaves `state` at 0, or rfind(')') misses, so the pid is skipped. The status and smaps_rollup parsers just find no matching line. The file probably needs <fcntl.h> and <unistd.h> for open, read and close, and <sstream>, if they aren't already included. <fstream> may become unused, which is worth checking.

For a test, I'd call these helpers on a pid that has already been reaped and on a nonexistent path, and expect zero or empty results with no exception. Ideally I'd also run pids_with in a loop while spawning and killing short-lived children, and check it never throws.